Playtest scripts cannot exercise the form editor properly today. A script can press keys, answer questions and check the screen, but it has no way to drag a control. That means moving a component in edit mode cannot be tested at all. The key command also falls short for editor shortcuts. It does not accept Delete, and it cannot hold Ctrl, Shift or Alt, so undo (Ctrl+Z), redo (Ctrl+Shift+Z) and deleting a selection are out of reach.

Scripts need a drag command that takes a control name and a pixel offset (NAME DX DY). They also need key to accept Delete and modifier prefixes such as "Ctrl+Shift+Z". With both, editor behaviour can be covered by scripted playtests.

At present the runner's runCommand sends each script word to a handler: key, answer, and the others. Anything it does not recognise fails with "unknown command". The key handler relies on parseKey. That function knows F1 to F12, a short table of named keys, and single letters or digits, and it has no notion of modifiers. When a name is rejected, the error message lists the accepted names, so that message has to change along with the parser.

I will split the parser. The existing body becomes parsePlainKey, and I add Delete to its table with text "\x7f". A new parseKey removes "Ctrl+", "Shift+" and "Alt+" prefixes before handing the rest to parsePlainKey. It only treats a '+' as a separator when something follows it, so a trailing "+" is left as the key name. Any other prefix makes the parse fail.

The letter case needs care. "Ctrl+Z" means Ctrl plus the Z key, not Ctrl plus a capital Z. So for letters I replace the modifiers with the held ones and drop the letter's own Shift. For other keys I OR the held modifiers in. When Ctrl or Alt is held, the key types nothing. With only Shift held, the text is upper-cased. I still have to update the rejection message in key to list Delete and the prefixes, and the comment in the header.

For drag, the simplest approach would be to call the editor's move API directly. That would skip the path a person actually takes, so I will synthesise mouse events instead. The press goes to the middle of the named control, mapped into form coordinates. It is sent to whatever form_.childAt reports at that spot, falling back to form_ if nothing is there, because in edit mode an editor overlay probably sits on top. The moves and the release go to that same target, as a pointer grab would. There are four moves, the last already at the full offset, then the release at the full offset, then processEvents. I keep the target in a QPointer and the send lambda skips a target that has been destroyed, because handling an event could delete the widget.

Overlapping components are the main edge case. A point on NAME may lie under another component, and the editor would then drag that one. When an EditMode child exists and is on, I look up editing::componentOf for the control and call select on its target first, the same way a click would select it. Whether select alone is enough for the editor to move the selection rather than what lies under the pointer needs checking in the editor's code. The command refuses if the program has ended, if the arguments do not parse as a name and two integers, or if no control has that name. When several controls share the name, I use the first.

Tests should cover the following. parseKey with "Ctrl+Z" gives Key_Z with only Control held and empty text. "Ctrl+Shift+Z" holds both modifiers. "Shift+a" types "A". "Delete" works on its own. An unknown prefix like "Meta+A" is rejected. For drag, a script in edit mode drags a component and the expected output shows it moved by DX, DY. A component half-covered by another is the one that moves. A wrong argument count and an unknown name each fail with their messages.